When the main settings file in the writeable settings folder cannot be parsed, the plug-in quietly starts over. The next save rotates the damaged file into today's weekday backup, and a later save deletes it, so the user's settings vanish with no word about it.

An unreadable main file should be kept intact under a name that backup rotation never touches. Settings should be recovered from a readable backup where one exists. The user should be told once where the file went and where the settings came from. If the file cannot be moved, it must never be overwritten, and saving should be refused.

As I read the comments the tests are built around, the persistence layer treats a main file that does not parse like a missing one. It starts empty, and on the next save it rotates the existing file into today's backup slot. The save after that rotates again and deletes it. Nothing is said to the user. A file that is absent on a first run should stay silent. A file that is present but broken is a different case, and it is probably the more important one, because it is where settings actually get lost.

Rather than make the rotation skip broken files, I want the broken file moved out of the rotation entirely. Skipping during rotation would still leave the damaged file as the main file, to be overwritten on the first save. So on opening the writeable directory I rename it to "kv3 unreadable1.xml". If that name is taken by an earlier casualty, I use the next free number, and the earlier file must come through untouched. After the move, reading falls back to the backups as it would for a missing file. A backup that reads supplies the settings. Otherwise they start empty.

The message is a single warning of type kAutoMessageWarning. It gives the folder path, says where the file was moved, and says either "the settings start empty" or "the settings were taken from" that backup's path. Because the path appears more than once, the test substitutes the folder for each marker. The test's backup sits in tomorrow's weekday slot rather than today's, since today's slot is the one a save rotates. After two saves of the value 7 and then 8, that backup must be byte-for-byte what it was, and the set-aside file must still hold the bad text. A fresh open must then read 8 and say nothing. The new main file reads, so the warning comes only once. The case with no main file and a readable backup must read 5 and produce no message.

The move itself can fail. I check this by injecting fileErrIO into ASFileSysRenameFile for the duration of KCabPersistSetWriteableDirectory. In that case the file stays where it is. The message names the file and says settings are not saved until it reads or is removed. KCabPersistCommit then returns false, destroying the persist object with a save leaves the bad text intact, and no "kv3 plugintemp.tmp" is left behind. That means the refusal has to come before the temporary file is written, not after.

Files found in the plug-in's install folder through ReadKCabFromXMLDirectorySearch are not ours to move. An unreadable one there is reported as "could not be read: it is left out." It is then skipped, so the search returns null and nothing named "unreadable1" appears beside it.

The tests need a way to capture the messages a run emits, with their type and text. I plan a small support helper for that, one that can clear what it has collected between opens. The persistence code also needs the reader to say whether a file was absent or present but unparseable. That distinction probably needs a look in the file-reading path, which today may return the same null for both.